The demo-world picture test is stricter than it should be. Besides checking that each picture is tile-sized and its mask exact, it also insists on a particular file-name shape and on at least two pictures being BMP files. These are storage details, so a legitimate change to how the demo world keeps its pictures would fail it. The test should check only what a picture must satisfy, and failures should still name the offending file.

Right now the `load` lambda in PicturesAreTileSizedWithExactMasks opens a SCOPED_TRACE on the name. It expects the name to be 12 characters long with a 'v' at index 11. The loop also counts files whose first byte is 'B', and the test ends with EXPECT_GE(bmps, 2). None of that is about the picture itself. What matters is what `load_image` puts into SCN. That is the header word equal to (24 * 8 + 1) | 24 << 16, followed by 576 pixel bytes that avoid 223..238. Masks may hold only 0, or 255 where the picture pixel is 0. I drop the name-shape expectation, the BMP counter and the final count. This keeps the test tied to the loaded result and not to the on-disk encoding or naming.

Once SCOPED_TRACE is gone, the header EXPECT_EQ streams `name` itself so a failure still points at a file. The pixel ASSERTs already stream it. Mask files still come through `mask_name(name)`, and empty names from OBJ_S/M_S are still skipped. Separately, I am moving the `names_in` directory helper from the interruption test's anonymous namespace into the shared test header. That file's callers then use `test::names_in`, probably so other tests can list folder contents as well.